The Retirement window for a retailer builds its list, its Insert, Delete and Done buttons, their wiring, centring, colours, error reporting and the "no row selected" check entirely by hand. Other editable list windows need the same behaviour, so each copy can drift, for example in how a refused write is reported or what Done does. The Retirement window should behave exactly as today while sharing one common implementation of that behaviour. A test should also confirm that when a write is refused because the row was deleted elsewhere, the user is told and the cell keeps its old value.

Right now the fRetailRetirement constructor does everything itself. It sets the object name and caption and turns off the min/max buttons. It creates grdRetire as a controls::Grid and creates the three buttons with their object names, then turns off autoDefault on each. It connects clicked, AfterDataRefresh, ValidateEdit and DataError by hand. ValidateEdit is wrapped in a try that reports a fatal error tagged "[fRetailRetirement_grdRetire_ValidateEdit]", and DataError goes to customers_detail::ReportRefusedWrite with the title "Retirement". Form_Load centres the window and applies colours, and OKButton_Click only hides it. Apart from the geometry, the column layout, the year check and the insert call, none of this is specific to retirement ranges.

I am moving this window onto BoundListWindow, built with the object name, the caption and the grid name. grdRetire stays as a member but is initialised from the base's list_, so the tests and the rest of this file can keep using w->grdRetire. The constructor keeps only what is really this window's: the PlaceTwips calls, the explanatory Label1 and the fixed client size. Form_Load and OKButton_Click go away here. I still need to confirm that the base centres the window, applies colours, and hides on Done without unloading, because the caller unloads the window. The old comment says everything is already stored at that point.

The grid handlers become the overrides afterDataRefresh and validateEdit, and afterDataRefresh loses its own try/catch. That is only acceptable if the base calls them inside the same fatal-error reporting, so I have to check that before relying on it. The column layout does not change. The ID and region columns are hidden, column 0 gets kMarkerWidth, and the two year columns split what is left after the marker and scroll-bar widths. The year validation body also stays as it is, including letting an empty cell through.

In cmdInsert_Click and cmdDelete_Click the hard-coded tags become tag("cmdInsert_Click") and tag("cmdDelete_Click"). I need tag() to produce the same bracketed "fRetailRetirement_…" form, or fatal-error text changes for no reason. The delete guard was "Rows() <= FixedRows() || row < FixedRows()". It becomes currentDataRow() returning a negative value when there is no data row, and I need to check that this covers both the empty grid and a cursor on a fixed row. RemoveItem still takes the row number, so currentDataRow must return the grid row index and not an offset into the data.

A different approach would be to keep the connects and only factor out small helpers. That would still leave each list window deciding for itself how DataError and ValidateEdit are wrapped, and that wiring is the part most likely to drift. Putting it in a base class means the refused-write message and its title come from one place. The caption passed to the constructor, "Retirement", is what the test expects as the message box title.

The test should pin the path the old code reached through the DataError connect. A row is deleted behind the grid's back and then edited, with the message box answered OK. The edit must be refused, and the prompt must start with "The change could not be stored: ". The title must be "Retirement", and the cell must still show 2006. Afterwards the test reinserts the row so the existing delete steps that follow it still run against the same data.